Storing a configuration under a name the user types turns that name into a section of qv82hs.ini. Today nothing checks whether the name can actually live there. A name with an "=" in it, or the name "SETTINGS", which is the program's own section, can end up in the file and damage it. Such names should be refused with one clear error. The settings file should stay exactly as it was, and the name should not appear in the versions list. Ordinary names such as "Shop 2" should still be stored, listed and written as their own section, with no error.

The store path on the config page goes from the edit checkbox and the store button, through an "Are you sure?" question, to the configuration name dialog. It then writes the name the person typed as a section header in qv82hs.ini and adds it to the versions combo. I still need to confirm where the name is taken from the dialog. As far as I can tell it is used as-is. A name carrying "=" would be read back as a key/value line rather than a section. "SETTINGS" would merge into or overwrite the section the program keeps for itself. Either way the file no longer means what it did.

I want the check inside the dialog's confirm step rather than after the dialog closes. If it is refused there, the dialog stays open, the person can correct the name or give up, and nothing reaches the file or the list. The error should go through the same UI error channel the rest of the window uses, so exactly one error is reported per refusal. I also need to decide whether "SETTINGS" is compared case-insensitively; probably it should be, depending on how the ini reader matches sections. Brackets and line breaks in the name likely need the same refusal, but I'll check what the writer escapes.

The test drives the real window through WindowBench. It answers Yes to the confirmation and fills the dialog from a zero-delay timer. If the dialog is still visible after confirm, the timer rejects it, just as a person would cancel. It then compares the result for "A=B", "SETTINGS" and "Shop 2". For a refused name, the file must be byte-identical to before, there must be exactly one error, and the name must not be in versions. For an accepted name, "[Shop 2]" must be in the file, with no errors. This needs the dialog's name_edit and confirm, and the page's edit, store_button and versions, to be reachable from the test.